A negative parameter passed to ON_Polyline::PointAt currently comes back as the polyline's first point. Instead it should carry on along the first segment, so PointAt(-1) on a unit square gives (-1, 0, 0). Past the end, the result should still stay at the last point.

Right now ON_Polyline::PointAt checks `!(t > 0.0)` and returns m_a[0] for any t at or below zero, and also for NaN. That clamps the start, even though the segment-wise formula already extends the line naturally. The fix is to handle only NaN and a polyline with no segments by returning m_a[0]. For t at or below zero, pick segment index 0 and let ON_Line::PointAt(t - 0) extrapolate. Positive t still uses floor(t). The `t >= segment_count` branch is left alone, so the end stays clamped to m_a[segment_count]. I need std::isnan, so <cmath> has to be included. I'm keeping the NaN guard explicit because the old negated comparison caught NaN for free.

The tests should pin down a few cases. The square at -1 should give (-1, 0, 0). A single segment at -0.5 should give (-0.5, 0, 0). The clamp at 9.0 should still hold. A one-point polyline should return that point, and an empty polyline should still return an invalid point.